The index page sink and the index writer still accept the general table definition type. They should instead take the on-disk definition as it was read from the table's definition page, together with its stored real indexes and columns. This makes it clear that they write against stored layout, not a logical schema view, and keeps them consistent with the schema editor, which is moving to the same stored types.

Today PageSetIndexSink holds a const TableDef& and reads realIndexes[m_realIndex] as a RealIndexDef. It checks the definition's usage map raw value against the index before writing, and throws a corrupt error naming the table otherwise. Those fields (usageMap.raw, firstPage, name, tdefPage) are stored-layout facts, so the sink belongs with the stored definition type. The schema editor will hand out StoredTableDef from userTable() and fresh(), and the editor and IndexWriter need to pass that straight through without converting.

I switch the constructor, the member reference and the local index reference to StoredTableDef and StoredRealIndex. I include the stored definition header here and in the sink's header, and change the header comment that mentions the old type. IndexWriter changes the same way, including its empty fallback index and its KeyColumn column pointer. The behaviour must stay identical. Existing index-write tests should still pass, especially the one where the stored usage map does not match and the sink refuses to write.